Adding or renaming a Category accepts names with characters that the cipher cannot carry. The record is written anyway, and the name probably does not come back as typed. Such a name should be refused before anything is written, with a message that names the offending characters. Deleting a Category also moves its URL file aside by overwriting whatever already sits at the aside name, such as a leftover from an earlier delete. That must not happen. Errors and warnings from these operations should reach the caller as one complete report, as they already do elsewhere.

Today the category code reports results in several ways at once. CategoryExists returns a bool and takes an optional IoError pointer. ReadCategoryIndex does the same and fills a CategoryIndexRead. Append, rename and delete return a CategoryChange that holds indexChanged, an IoError, and a separate action string that the caller needs to build a message. Every function juggles a local IoError, and the failure helpers assemble file, reason and action by hand. The URL and account files are moving to one shape: the IoError is the return value, results go through out-parameters, and the error carries its own action. The category functions should follow that shape so callers handle all data files alike.

The missing check on names is the real fault. A Category Name goes through CategoryRecordLine and EncodeField whatever it contains. The URL side already knows which characters are storable and is switching to shared helpers for that, IsStorableChar and UnstorableChars. I will add a small unstorableName helper that returns a refusal built with UnstorableMessage when UnstorableChars finds anything. AppendCategory runs it after the range check on the number. RenameCategory runs it after the number-below-1 check and before it reads the index. Either way the file is never touched. An empty IoError means the name is fine.

The second fault is in DeleteCategoryFiles. renameEntry calls ::rename, which replaces a file at the target. If a "deleting" file was left over from an earlier interrupted delete, moving the live URL file aside would silently destroy it. The same risk applies when moving back. I will use MoveAside instead, which never moves over an existing entry. A refusal then counts as a failure in step 2, and whatever was already moved goes back. The comment above the function needs updating to say so. moveBack stays a lambda but now appends the "kept in … rename it to … to get them back" hint to the change's own error reason, so the caller gets one message. In step 4, RemoveFile replaces QFile::remove. Every moved file is still tried, and only the first failure is kept, but only if nothing has failed yet. A not-synced warning from the rewrite does not count as a failure, so a removal failure can replace it. That seems right, but I need to check that take keeps an earlier warning when it is handed an empty error.

Error plumbing: a Change with changed, number and error replaces CategoryChange. error.take(...) records a failure or warning and returns whether the step went through. AppendCategory sets number only when the line was written. A rewrite that succeeded but could not be flushed still reports changed with a warning, as indexChanged did before. The out-of-range and no-such-category refusals go through IoError::failure, which carries its action.

Edge cases for CategoryExists: when the index is missing or empty, it sets NextCatNo to 1 and reports not found. When the read fails, exists must be reset to false, because the loop may have set it before the failure, and NextCatNo stays 0, which is no storable number. The old clamp that kept highest + 1 from wrapping moves into the shared NextNumber. I need to confirm that it keeps the same bound. In ReadCategoryIndex, OwnerTest replaces the inline decrypt-and-compare of stamps. hasData is written straight into the result.

Callers of all five functions need updating, and so do any that used CategoryChange::action or message(action). Tests should check the following. An unstorable name on append or rename is refused, the index stays byte-for-byte unchanged, and the message names the characters. A delete where the aside name already exists fails, and both files survive untouched. A failed rewrite puts the URL files back. A failing read of the index leaves exists false and NextCatNo at 0. An empty index gives NextCatNo 1. A successful append reports the number.